Several settings pages each keep their own private copy of the same small widget helpers: the number edit, its up-down, the row that pairs them, and the routine that puts a page into its tab sheet. The copies differ slightly in edit width and in how the up-down step is set. There should be one shared set of these helpers that every page uses, so the copies cannot drift further apart.

In this file an anonymous-namespace fill() gives a tab sheet a zero-margin QVBoxLayout and adds the page to it. buildZonePages uses it for TabSheet4 with eventsPage and for TabSheet11 with zonesPage. The zones page and the object page each carry their own numberEdit, upDown and editWithUpDown. Their only differences are a fixed width of 40 versus 44, and whether the up-down takes an increment. I'm moving all of these into the shared helper file next to makeDialogButtons. numberEdit will take the width as a parameter, and namedUpDown will take an increment that defaults to 1, so each page keeps the values it has today. I'm renaming fill to fillSheet because a name that generic doesn't belong in a shared header.

Here, only the private fill is deleted, and the two calls switch to fillSheet with the same arguments. The behaviour should be unchanged. I should check that this file gets the declaration through an include, since the header change is what provides it. A test should confirm that each sheet still gets a zero-margin layout holding its page. It should also confirm that the edit widths, the up-down bounds and the up-down steps on both pages match what they were before.